The monitoring cycle imports every coupon file Ruxo drops into ONLINE/ on its own, each in its own transaction, taking the database write lock again for each one. When many files are waiting, this probably makes the cycle slow and gives other workstations more chances to collide with it. I want files imported several at a time in one transaction. The per-file guarantees must hold: nothing lost, a failing file rejected or handed back with its own message, the others back in ONLINE/ untouched, CANCELADOS.V restored, and another workstation's claim respected.

Today `TExecCmd::Execute` does the whole import in one go. It builds the `TRuxo` and claims the file through `DiarioImportacao`. It saves CANCELADOS.V with `GuardaCancelados` into `FCanceladosExistia`/`FCancelados`, then reads the file and converts its coupons inside a transaction opened by the file-local `IniciaTransacao`. After the commit it writes the remessa and cleans up, using `Rejeita` or `Devolve` when something fails. Because transaction, clean-up and error reporting all live inside `Execute`, a caller cannot put several files in one transaction by looping over it.

So I split `Execute` into steps that a batch can drive and that `Execute` itself runs for one file. `Inicia` prepares, `Reservar` claims and reads, `Converter` runs inside the caller's transaction, and `GravaRemessa` runs after the commit. `Desfazer` returns the file to ONLINE/ after a rollback, and `Encerra` releases a task that claimed nothing. `Reservar` returns whether the file is out (another station took it, or the claim failed), only needs finishing, or has coupons to convert. Failures become data in `FCausa`, with `FTrava` marking a passing lock, instead of exceptions. That lets the batch decide whether to roll back everyone. The batch class becomes a friend, and `IniciaTransacao` becomes a static member so the batch can open the shared transaction with the same retries.

CANCELADOS.V needs care. Its snapshot must be the state before the first file of the batch was read, not before each file, or a rollback would leave part of a batch's cancellations behind. I replace `GuardaCancelados` with `LeCancelados`, which returns a small `TCancelados` struct. The batch reads it once and passes it to each `Reservar`, which stores it in `FAntes` and records the copy next to the claimed file. `EscreveCancelados` puts it back.

The claim folder's lock is another edge. `Encerra` releases it only when `FLiberaTrava` is set, and a batch clears that flag on every task so the lock lasts until its last file. A task that comes back out of the claim is released at once and is neither redone nor finished. An unreadable file sets `FCausa`, the batch stops there, and that file is rejected by its own import with its own line. A refused day or a locked database rolls back the batch, so every claimed file goes back untouched and only the culprit is reported. A stop request breaks the loop before the next claim.

Tests should pin down several things. A batch of one behaves exactly as `Execute` did. In a batch with one bad file, the others are back in ONLINE/ byte for byte and CANCELADOS.V equals the pre-batch contents. A batch with nothing wrong writes every file's remessa only after commit. Two importers started together each import every file exactly once; the test importer needs a way to start both claims at the same moment.